Under ACI 318-19, the slenderness report always prints (EI)eff = 0.4 Ec Ig / (1 + betadns) for columns without steel shapes. A member can now choose option (b) or (c) of 6.6.4.4.4 for its column stiffness. The report should print the formula that was actually used, so engineers can check the critical loads against the right expression.

Right now WriteSlendernessReport prints a fixed message whenever the criteria's stiffness rule is ColumnStiffness::GrossConcrete and the column has no steel shapes. The slenderness calculation, though, now reads m.columnStiffness, which can select gross concrete, concrete plus bars, or the reduced inertia of Table 6.6.3.1.1(b), falling back to 0.4 Ec Ig when the choice is Criteria. With (b) or (c), the report therefore states a formula that does not match the Pc values it lists. I'll add a small ColumnStiffnessFormula(int) that maps ConcreteAndBars and ReducedInertia to their expressions and sends everything else to the 0.4 Ec Ig text, then pass it m.columnStiffness. The default case is what keeps Criteria and GrossConcrete printing the old line.

I'll keep the outer condition as it is. Criteria that don't offer the options, such as ACI 318-02, keep their own rule and print no formula, and neither do composite columns. That matches what CriticalLoad does, since it ignores the member's choice in both cases. A test should check that the report line follows each of the four choices under ACI 318-19 and stays absent under aci02.